The deterministic seed derivation hashes the message with OpenSSL's one-shot SHA256 helper from the low-level SHA header, while the HMAC steps already go through the EVP digest the Hmac helper fetches. Message hashing should use that same already-fetched digest, so the file no longer depends on the low-level SHA interface and all hashing goes through one code path.

Right now deterministic_seed computes h1 by calling SHA256 directly into a zeroed Block, and it constructs the Hmac helper only afterwards for the k/v chaining. Hmac already holds md_, the SHA-256 EVP_MD it fetched, and it has an abort_with path for failures. The direct SHA256 call is the only thing that needs openssl/sha.h. It also returns no status that this code checks. I'll give Hmac a small method that runs EVP_Digest with md_ into a Block and aborts with "SHA-256 failed" if the call does not return 1. That matches how compute reports errors, and it avoids fetching SHA-256 a second time. Then the sha.h include can go.

For this to work, the Hmac instance has to exist before h1 is computed, so I'll move its construction to the top of deterministic_seed and drop the later declaration. Passing nullptr for the length out-parameter is fine because Block is sized for a SHA-256 digest. An empty message span should still hash correctly. A test should check that deterministic_seed gives the same output as before for fixed keys and messages, including an empty message, so the nonce derivation stays bit-for-bit the same.